When a copy of a database into a user's folder is killed mid-write, the next program start removes only the leftovers in the data and settings folders, so marked temporaries and engine journals stay in the user's folder. Stale closing words of killed programs also pile up in the data folder. Any start should clear both.

Writers that make a named temporary outside the data and settings folders now note its path in a "temporaries.list" file in the data folder before making it. The start-up cleanup reads that note to find and remove unheld leftovers wherever they are. That file lives in the data folder, so it has to count as one of the suite's own files. Otherwise whatever sorts own from foreign names there would treat it as a stranger. IsOwnDataFileName matches one anchored regular expression, and I add temporaries\.list as another alternative to it. It then also accepts the -wal, -shm and -journal forms like the other names. The header comment needs the same addition.

The tests' strangers() helper should likewise tolerate the note as a permitted temporary. A test should kill a copy running into a temporary folder, confirm the leftovers appear, and then run a fresh start. That start must remove the marked temporaries and the closing word of the ended pid, and keep the closing word of a live process.